When every sound handle is in use, the mixer still plays a sound that has no handle. That is fine for a one-shot, but a looping sound or one started paused can then never be stopped or resumed. Such requests should be refused with handle 0, and nothing should leak.

Right now the play path in the library calls Alloc(). If that returns 0 it just marks the voice as not owned and goes on starting it. For a one-shot that is fine, because the voice finishes and gets recycled, and the existing test checks this. But a sound whose data->loop is set, or one started with paused set, ends up with no handle, and no caller can ever reach it again. A loop would run forever and a paused voice would sit there for good. So when the voice is not owned and the sound loops or is paused, I'll push the voice back onto spare and return 0 before a parent is attached or the data is referenced. That way no ref or slot is taken.

In the test I want to pin down the refusal for both cases: a looping Mono16 and a paused replay of d both return 0. The ref count on d must stay at 1, and the census must show no active voices. I'm also adding starting and finished ring counts to the census, with a Count() on the ring, so leaks into those rings are visible too. Those counts are exact only while the audio side is locked.